The code's layout is inconsistent across the project. Some short functions have their whole body on one line while others are spread over several. Some statements run well past the line length used elsewhere. The include order also differs between files. This makes reviews noisy, because every touched line invites reformatting, and an automated format check cannot be enforced.

Bring the source, the tests and the benchmarks into one consistent style:
- every function body on its own lines
- long lines wrapped to the common width
- includes ordered the same way

Behaviour must not change at all.

In this file, several helpers are written as one-liners. These are the `WriteRecord` overload for `SpectrumHeader`, the `ReadElement`/`WriteElement` pairs for `VarString` and for the four-byte array, and the three `constexpr` `SmallestElement` overloads that return 2, 4 and `2 + 2 + 92`. Other functions right next to them, such as `ReadRecord` for `SpectrumHeader` and `ReadElement` for `ExtensionEntry`, already use full braces over several lines. `WriteString` has one statement that is much longer than the rest of the file: the `out.Bytes` call that copies the clamped prefix of `text.Bytes`.

Nothing here is broken in behaviour. The problem is only that the layout has drifted, and the same drift appears in the tests, the test helpers, the text-report code, the window-probing helper and the benchmark. I could fix only the lines that bother me by hand, but that would leave the next edit to rediscover the same inconsistencies. So I am applying one rule everywhere:
- no short functions collapsed onto a single line
- long expressions broken at the argument or operator that reads most naturally
- includes reordered to match

Doing it as a single whole-project pass keeps later diffs free of unrelated churn.

The main risk is an accidental semantic edit while re-wrapping. In `WriteString`, the `std::min` clamp to `0xFFFF`, the `uint16_t` length write, and the `static_cast<std::ptrdiff_t>` on the end iterator must stay exactly as they are. The `SmallestElement` return values must not shift, because they guard element counts against the remaining file size. The same care applies elsewhere:
- continuation lines that only realign an expression, like the little-endian time assembly in `GetGpsTimeText`
- the moved include in the window helper, where I should probably confirm that the new order still compiles

There is nothing new to test. The existing reader, reflectance-batch and prefix-truncation tests should pass unchanged, since they check the exact bytes that come out. After this pass, running the formatter in check mode over the tree should report no differences. That check is what should keep the style in place from now on.